Complex uint8 values are mishandled in max, min and sum. max and min treat a complex byte value as real, so 7+2i compares as 7 instead of by its modulus as the double form would. sum of a complex uint8 value drops the imaginary parts entirely. Both give silently wrong answers. A complex byte value should behave like its double form in these reductions, and the same should hold in comparisons.

Today `extreme` copies a complex operand and calls `getreal(0)` on the copy. That is right for doubles, where a value whose imaginary parts are all zero counts as real. For a byte value, though, the call makes it real whatever its imaginary part holds, probably because of how `getreal` treats that type. So max and min compare only the real bytes. The comparison helper `as_compared` has the same call and the same flaw. In `sum`, the uint8 branch widens with `mdouble(x)` and passes a complex flag of 0 to `reduce`, so both parts of a complex value are never summed.

I'll add one shared helper, `drop_zero_imaginary`, for `extreme` and `as_compared` rather than patching each call site. For non-uint8 types it keeps calling `getreal(0)`. For uint8 it reads the imaginary bytes with `getpi` and calls `getreal(1)` only when every byte up to `getnnz()` is zero. Otherwise the value stays complex, and `extreme_columns` then compares moduli. In `sum` I'll pass `x.isc()` instead of 0, keeping the double widening so there is still no wrap-around. Tests should check that max([7+2i 8]) picks by modulus, that a uint8 complex with all-zero imaginary parts still counts as real, that 7+2i == 7 is false for bytes, and that a uint8 complex sum keeps its imaginary part and does not wrap.